When a firmware image is loaded, `FirmwareImage::keepInitialData()` snapshots the writable, non-RELRO parts of the shared object so they can be restored later. Today it forms each snapshot address by adding the load base to a segment offset, which turns a plain integer into a pointer. On targets or toolchains that track pointer provenance, or under checkers that enforce it, the result is not a valid pointer into the mapped object. The snapshot should reach the same memory through a pointer the loader actually handed out, so that initial-data capture stays correct and portable.

Right now `keepInitialData` gets the `link_map` through `dlinfo` and records `l_addr` as the base. It then walks `dl_iterate_phdr` until `dlpi_addr` matches that base. For each writable `PT_LOAD` segment, it clips off the part covered by `PT_GNU_RELRO` and builds the start pointer by casting `dlpi_addr + begin` to `unsigned char*`. That cast is the problem: the address is correct numerically, but the pointer carries no provenance, because it comes from an integer and not from any real object pointer.

The loader does give me one genuine pointer into the mapped image, `map->l_ld`, which points at the dynamic section. I also need the vaddr of the `PT_DYNAMIC` header, so I'll pick it up in the same pass that looks for `PT_GNU_RELRO`. With both, every segment start becomes `l_ld` plus the signed difference between `begin` and the dynamic vaddr. The arithmetic goes through `std::ptrdiff_t` because writable segments can sit before the dynamic section, which makes the offset negative. I could instead take a pointer from `dlsym` on some symbol, but that depends on the symbol existing, while every dynamically loaded object has `l_ld`. If the object has no `PT_DYNAMIC`, I return 1 and stop iterating without recording anything. That keeps the behaviour the same as the existing early exit when `dlinfo` fails, and it needs `<optional>` to track whether a dynamic header was found.

The RELRO clipping, the `begin >= end` skip and the copy length stay the same. A test should load a small object with initialized writable data and a RELRO range. It should check that the recorded `InitialData` pointers and byte contents match the expected segment ranges. It should also check that the RELRO bytes are excluded and that a segment placed before the dynamic section still resolves correctly.